The editor tests wait for the message loop by pumping it a fixed number of times, such as 30 or 150 iterations, and then hope the window has caught up. On a slow or busy machine, like a CI runner under sanitizers, the async preset-menu changes, the scene joining the window, and the parameter-driven reactions may not have finished yet. The tests then fail for no real reason. On a fast machine the same pumps waste time. Each test should wait for the specific thing it depends on and fail with a clear message if that thing never happens.

In the motion panel tests, each step that needs the message thread calls qev::test::pump with a count. There is pump (30) after typing into a dial's value box, after setParameter on motionPreset, motionBeatSpeed, motionSpeed and motionScaler, and after setSelectedId with sendNotificationAsync on the preset selector. There is pump (150) after showMotionTab before the layout is measured. Nothing in these counts ties them to the event being waited for. They are guesses about how many loop turns the editor's reactions or the scene's attachment take.

The shared fixture now offers waits tied to conditions. settle() keeps pumping until deliverPosted() succeeds and the editor's reaction queue holds no marks, and it reports if the reactions never came to rest. waitForScene() pumps until the scene editor's parent is the window. qev::test::deliverPosted() runs the messages already posted. I'll use each one where it fits. A parameter set through setParameter, or text typed into a value box, can cause reactions on the editor's timer, so those calls become settle(). A setSelectedId posted with sendNotificationAsync only needs the posted message to run, so I use EXPECT_TRUE (deliverPosted()) there. That keeps the test precise and makes it fail if the message never arrives. The layout check after opening in each mode needs the scene in the window, so it becomes waitForScene(). I could use settle() everywhere, but that would hide which event each assertion depends on. A larger fixed count would only move the flakiness around.

Some places need care. The preset-path test runs runAFrame() after the async selection, and that only works if the selection has already been delivered, so deliverPosted() has to come first. In the beat-speed loop, every automated value has to settle before the dial and its text box are compared, so settle() goes inside the loop.

The other test files get the same treatment. Fixture teardown, click(), and the lifetime and room-preset tests switch to these waits or to pumpUntil on block and poll counts. The assertions stay the same. What the tests should now guarantee is that every expectation runs only after the event it depends on has happened.